The repeat collapser keeps its writer, mode flag and line-tracking state as plain members beside a separate mutex. Only a naming convention says which helpers expect that lock to be held, so nothing stops a future edit from touching the state unlocked. `finish()` also flushes, drops the lock, then re-locks to turn collapsing off. A write in that gap can be held back as a repeat or a partial line and then never reported. I want the state reachable only while its lock is held, and finishing to be one uninterrupted step, so no output is lost.

Today `RepeatCollapser` holds `m_writer`, `m_collapse`, `m_current`, `m_last`, `m_passed` and `m_repeats` next to `m_lock`. `write` and `flush` take a `std::lock_guard` and then call `write_line_part_locked`, `pass_locked` and `report_repeats_locked`. Those helpers rely on the caller holding the lock, and only their suffix says so. `finish()` calls `flush()`, which locks and unlocks, and then locks again to clear `m_collapse`. Between the two, another thread's `write` still sees collapsing on. It can append to `m_current` without passing it, or bump `m_repeats` on an exact repeat. After `m_collapse` goes false, nothing reports either of those, so the text or the repeat note is silently dropped.

The other modules are moving their mutex-plus-data pairs into a guarded wrapper whose `lock()` hands back a handle, and I'll do the same here. The state becomes one `State` aggregate inside `Guarded<RepeatCollapser::State>`. The constructor builds it with the writer, the flag, two empty strings and zero counters. `State` has to be nameable from outside the class, because the helpers become free functions in an anonymous namespace that take `const Held&`, the alias for the guard's lock type. Requiring that handle as a parameter replaces the `_locked` naming: you cannot call `pass`, `report_repeats` or `write_line_part` without already owning the lock. The header therefore loses the mutex, the member fields and the three private helper declarations, and gains the `State` definition and the guarded member. I could have kept the member functions and only swapped the mutex, but that leaves the convention unenforced, which is the thing I want gone.

The line logic itself stays the same. A line part is appended to `current`. If some of it has already passed, the new part goes straight out. Otherwise, if it still matches a prefix of `last`, or equals `last` once the line ends, it is held, and an ending line counts a repeat. Anything else reports pending repeats and then passes the whole held text. At a line end, `last` is updated only when something passed, so a collapsed repeat leaves `last` intact. The note still reads "last message repeated N time" or "times". The writer is still called with the lock held, as before, so any writer that re-enters the collapser would deadlock just as it would today; I'm not changing that here.

For `finish`, I factor the body of `flush` into `flush_held`. `finish` then takes the lock once, runs `flush_held`, and sets `collapse = false` through the same handle. That closes the gap. `flush` becomes a one-liner over a temporary lock. In `write`, the non-collapsing path still forwards text verbatim.

Tests should pin down several things. Consecutive identical lines produce one pass and then a single "repeated 1 time" or "2 times" note when the next different line arrives or on `flush`. A partial line that matches the start of `last` is held until it diverges or is flushed. A line that diverges midway emits the held prefix plus the rest. After `finish`, writes pass through unchanged and no pending repeat count is lost. A concurrent write-while-finish test is hard to make deterministic, so the single-threaded ordering cases are what I can reliably check.